The benchmark harness cannot end the library process abruptly, the way a crash or an operator's kill -9 would, and a library object whose child has already ended cannot start the program again. Scenarios need to hard-kill the library, wait until it is reaped, then restart it on the same object.

Today start refuses whenever pid_ is positive. That is probably still true after the child has ended and been reaped, so "already started" blocks any restart. The only way to end the child is stop, which sends SIGTERM and waits up to `patience` before it escalates; that does not model a crash. I will make start check running() instead, so only a live child blocks it, and have it reset ended_ and exitText_ when a new child starts, so the exit state of the old run does not leak into the new one. I will add killNow, which sends SIGKILL, blocks in waitpid, and records the status through noteExit. If nothing is running, it returns the existing exitText_ unchanged.

The header comments need updating to state that start is refused while a child runs and that the object can be started again after a kill. SiteUnderTest gets a thin killLibrary wrapper. Its startLibrary should also clear healthReported_ so health is reported afresh on each run. A test should cover four things: start, then killNow, then running() is false; a second start on the same object succeeds; start while the child is alive fails with "already started"; and killNow on an ended child neither signals nor waits.